The script editor can't say whether the maps a server config loads actually exist in that server's game folder. A misspelled or missing map only shows up once the server runs. The editor should mark such map loads against a chosen or detected game folder, and mark nothing when there is no folder.

Today the script highlighter asks its ScriptReader for the reading of each block. It then puts the past-exec-limit mark in front of the other marks, and that is all it flags. It knows nothing of the server's files, so a map line looks fine even when the map is absent. Elsewhere a game folder reader is being added, along with a helper that adds map marks to a reading. The highlighter needs to hold the folder contents and apply those marks in readingOf, before the exec-limit mark is put in front. I'll keep a shared_ptr to const Contents, because the editor page and the highlighter share one read-only snapshot. Swapping the folder then means assigning the pointer and calling rehighlight. A null pointer means there is no folder and no map marks.

The editor page builds lazily, so its highlighter may not exist yet. The page has to keep the folder itself and pass it on in buildControls. Tests should cover three cases: a missing map gets marked, a present map does not, and clearing the folder removes the marks.